The header comment on arithmetic faults leans on "the original platform" to explain why "^" and "g" use long double, and it never gives a concrete reason. Reword it so readers see what the extended-precision rule buys (e.g. 10g1000 yields exactly 3) and which x87 exceptions trap or are ignored.

The comment says "^" and "g" are computed in x87 extended precision (long double) and rounded to double "as the original platform did". It says faults carry "the texts that platform gives" with invalid operation, division by zero and overflow unmasked and underflow masked. That phrasing ties the rule to an unnamed platform instead of explaining it. A reader can't tell why long double matters, and may be tempted to drop it for plain double. I'll describe the format itself, the x87 80-bit extended format, and give a concrete payoff: 10g1000 comes out exactly 3. That is the case a double-only log ratio would probably miss.

I'll also restate masking in plainer terms: invalid operation, division by zero and overflow are trapped, and underflow is ignored. The fault table below (ln 0, negative ln, base-1 log) stays as it is. This is a comment-only edit, so no behaviour changes. An existing or new test pinning 10g1000 == 3 would back the example.